When the program is installed from a package and run as root, the executable's folder (PREFIX/bin) is writable, so it decides it is portable. It then writes its .ini file and Bases folder into the system prefix. An installed copy should always keep settings and tables in the user's configuration and data folders. Its translations should also come from the shared files the package installs.

Today LocateAppFiles marks a copy as Portable only by asking whether it can write in ProgramDir and can write the beside-the-exe .ini. That works for an ordinary user, but root can write /usr/bin, so a packaged install run as root puts kesta-awp.ini and Bases/ beside the binary. Writability is the wrong signal here. The layout is the right one: an executable in a folder named "bin" next to ../share/kesta-awp is an installed package. I'll add InstalledDataDir, which returns that cleaned share path or an empty string, and require it to be empty before treating the copy as portable. Checking only for the "bin" name would misclassify portable copies unpacked into some bin folder, so the share/kesta-awp directory must really exist.

Language loading can reuse the same helper to read translations from share/kesta-awp/translations, falling back to the built-in :/i18n resources. The test should build temporary trees covering four cases: bin with share/kesta-awp, bin with no share folder, bin with a different share subfolder, and a non-bin folder whose parent has share/kesta-awp. It should check Portable, the returned path, where BasesDir lands, and that no Bases folder is created beside the executable in the installed case.